Numbers saved to xlsx do not always come back exactly. The writer library prints numbers with 16 significant digits, and some doubles need 17. The result of 0.1+0.2, for example, is stored as 0.3. So after a save and reload, a cell or a cached formula result holds a slightly different value than before. That breaks the round-trip guarantee and can change later comparisons or lookups. Every finite number should be written so that reading it back gives the same double. That goes for plain values and for cached formula results, and it should keep the cell's style.

Today a finite number in a cell goes straight to worksheet_write_number. A finite cached result of a formula goes to worksheet_write_formula_num. Non-finite values already take another path: the cell is written as a formatted blank and then repaired through SheetFixes. The mend helper attaches a tail that replaces the closing "/>" in the sheet XML. The library formats numbers with 16 significant digits. Most doubles survive that, but values like 0.1+0.2 need 17 digits to come back exactly. That is the whole cause. Our own number() helper already uses QLocale::FloatingPointShortest, which gives the shortest string that reads back exactly.

I want to keep the library path wherever it is already exact. That keeps the output for ordinary numbers unchanged. So I will add a small predicate that formats the value with 'g' and 16 digits, parses it back, and compares it with the original. Only values that fail this check go through mend, as "<v>" plus number(v) for plain cells and as the formula element followed by "<v>" for formula cells. I could write every number myself, but that would push every numeric cell through the fix-up pass for nothing. Since mend starts from the blank the library writes with fmt, the s= attribute should stay in place. The expected test output suggests this: the cell keeps s="1".

The order of checks matters. isfinite comes first, because infinity and NaN must still become #NUM! errors; the round-trip comparison would fail on NaN in any case. While I am here I will drop the shared nonFinite constant and spell out the error tail in each branch. That keeps the three-way branches parallel in the formula and plain cases. The SheetFixes comment should also list the new kinds of mended cells, along with the empty texts it already handles.

The test should pin down a formula "0.1+0.2" with the cached value 0.1+0.2. The expected output is "<c r=\"A1\" s=\"1\"><f>0.1+0.2</f><v>0.30000000000000004</v></c>", with no t attribute. A plain-value case would be worth adding as well. The existing case where a non-finite number becomes #NUM! must keep passing.